The evaporator design command's --report option writes the Markdown report whole or not at all. It cannot send the report to standard output, so it does not fit a pipeline, and the report is not flushed to the disk, so a crash soon after a run can lose a report the program said it wrote. I want "--report -" to print the report on standard output after the design. I want a report written to a file to be on the disk before the command reports success. The other programs write files through one shared whole-file replacement facility, and this command should use it too.

Today write_report builds the whole report in memory, through a stream that is closed at the end. A failed close is reported as out of memory. Otherwise it hands the bytes to evap_write_whole_file from the evaporator's own report_file header. That helper sets a reason string on failure, and a separate status variable decides what gets printed and returned. It has no notion of standard output, so "-" would become a file literally named "-". It also gives no durability promise of its own. Meanwhile the replacement writer that the plotting code used has moved into a shared fileio component. That component now offers a kovReplace_Synced option, which calls fsync on the new file and on its name in the folder before commit returns 0.

I'll switch to kovReplace_Open with kovReplace_Synced and a hidden-name prefix of ".evapdesign-", used only where a named temporary is needed. Then comes kovReplace_Write, and finally kovReplace_Commit. Writing through the shared writer means the report gets the same guarantees as the other files the programs write. The target holds either the old content or the complete new one, with no stray temporary left behind on errors or the usual termination signals. I don't want to add fsync to the evaporator helper, because that keeps two writers drifting apart. The contract is that every successful Open ends in Commit or Abandon. So a failed Write calls kovReplace_Abandon. A failed Open needs nothing further, and a failed Commit leaves the old file in place by that contract. In each case the reason comes from kovReplace_FailureReason.

For "-" I write the buffer to stdout with fwrite and then fflush it, so the report follows the design already printed. A short write or a failed flush yields "cannot write to standard output:" followed by strerror(errno). With the status variable gone, an empty reason now means success, which makes the function simpler. The text buffer is freed on every path before the message is printed.

Edge cases come next. A report path of /dev/stdout is now handled by the shared writer itself, which writes through the program's own descriptor at its current position. So "-" and /dev/stdout should end up behaving alike. Synced mode should change nothing for devices written in place, but that needs checking. The --report help text should mention "-". The report_file include goes away here, and I still need to check whether anything else uses evap_write_whole_file or whether it can be deleted. The build must also link the fileio component.

Tests should cover several things. "--report -" prints the design and then the report on stdout, and creates no file named "-". A report to a regular file matches the expected Markdown and leaves no ".evapdesign-" file behind. An unwritable folder gives exit status CLI_FAILED, a "report:" message on stderr, and leaves any existing report untouched. A closed or full stdout with "-" fails the command rather than claiming success.